The trial-loop session tests and the trial-loop timing-log tests each carry their own copy of the same scaffolding. Both build the same two-pair, two-repeat run in a temp folder with the same fakes, split text the same way, start the loop at time zero the same way, and read results records and timing-log rows into named columns the same way. Any change to how a run is set up or how its files are read has to be made twice, and the copies can drift apart. The session tests should rely on one shared setup and shared readers, and every current test should keep passing unchanged.

Right now `TrialLoopSession` derives straight from the gtest base. Its `SetUp` points the results and parameter files into a `TempFolder`, writes `[nStim]\nnStimuli=2\n` into the parameter file, and sets subject "S1", an ISI of 100, two repeats, the pairs a/b and c/c, and two stimuli. It owns the fake media, output, random source, answer state and `ScriptedWindow`. Its `run()` builds a `TrialLoop`, stamps `startedAt` at zero on the steady clock, and runs it. It also has its own `split`. `records()` splits the results file on "\r\n" and keeps the lines that are not empty and do not start with ';'. `logRows()` skips the header and the trailing empty piece, checks each row's width against `timing::kColumns`, and maps the values to column names.

`TrialLoopLog` in the timing-log tests does almost exactly the same thing, line for line, except that it also sets `LogFileName`. That duplication is the real problem. I am already moving that file onto a shared `TrialLoopRun` fixture in `tests/run/TrialLoopRun.h`, which holds the folder, the state, the fakes, the window, `loop()`, `split`, `recordLines` and `namedRows`. The session tests should use the same base, so the run they describe is defined in one place.

Concretely, `TrialLoopSession` will inherit from `TrialLoopRun` and drop its `SetUp`, its members and its `split`. `run()` becomes `loop().run()`. `records()` becomes `recordLines` applied to the results file, and `logRows()` becomes `namedRows` applied to the log file. `readFile` stays local because both callers still pass text in. The includes for `TimingLogColumns.h`, `TempFolder.h`, `ScriptedWindow.h` and `FakeMedia.h` go, replaced by the shared header. The `Clock` alias also goes because this file no longer names it. The `using testing::FakeMedia` line stays, which is harmless. The session-only pieces stay as they are: `usePractice`, the text and progress bookkeeping, and `texts()`.

I prefer a base fixture over a free helper that builds a loop from loose arguments. The tests poke members like `m_test.Session`, `m_media.duringPlay` and `m_window` directly, so sharing the members is the simpler fit. The Unit2 window tests are getting the same kind of shared fixture for their form, which keeps the pattern consistent.

There are a few edge cases to check. `namedRows` has to skip the header and the final empty piece exactly as the old loop did, and keep the per-row column-count expectation. Otherwise session log checks could silently lose a row or gain one. `recordLines` must split on "\r\n", not "\n", or records would keep a stray '\r'. The session fixture never set `LogFileName` in `SetUp`, so presumably individual tests set it before `logRows()` is used. The base must not set it by default, or session runs would start writing a log they didn't before. `TrialLoopLog` sets it in its constructor, which suggests the base does its setup at construction. Derived fixtures that touch `m_test` must therefore do so afterwards, and that still needs a look.

No test should change. The check is that every existing `TrialLoopSession` and `TrialLoopLog` test passes with the same expectations: the same records, the same named log rows, the same shown texts, and the loop starting at zero. That shows the shared fixture reproduces both old setups exactly.